Plate crop JPEGs in the recognition results are encoded through OpenCV's generic image codec, and so is the shared jpeg_of helper. We want these images written with the project's own faster JPEG support instead, so that per-plate encoding costs less on every recognized frame.

Right now recognizeFrame cuts the plate region out of the BGR frame with bgr(b) and passes it to cv::imencode with ".jpg" at kCropQuality. On success the buffer is copied into p.plate_crop_jpeg. Every plate in every frame pays for that generic codec call, and the copy is also wasted. I want to use ovrasupport::FastJpegEncoder from ovrasupport/jpeg.h. Its encode takes a non-const cv::Mat, so I bind the ROI to a local Mat header named crop. That header shares pixel data with the frame and is not a deep copy. On success I move the buffer into the plate. After this file drops cv::imencode, the imgcodecs include can go, as long as nothing else in the file needs it. I still need to check that.

The same replacement is made in jpeg_of, which takes its own Mat header for the same non-const reason. A test should encode a non-contiguous ROI, because a crop out of a larger frame has a row stride, and it should check that the output decodes back to the crop's size. It should also check that a failed encode leaves plate_crop_jpeg empty and that an empty image still makes jpeg_of return false.